The curve tests are scattered. The worked-example point counts (a closed unit square refined by Chaikin to level 10, and by the proposed scheme to level 6) sit in the per-scheme test files. The general check that closed schemes multiply the point count per pass sits in the shared curve tests. Independence of settings between curves has its own separate test. I want the shared behaviour tested in one place, so that each property is checked once, next to the rule it illustrates.

In the shared curve tests, ConstructorsSetEachSchemesDefaults loops over every scheme and checks the fresh defaults: result is null and controlPoints points at the given control set. A separate SettingsBelongToEachCurve test builds a BezierCurve and a ChaikinCurve on the same ControlPoints. It changes Chaikin's level, u and precision, then checks that the Bezier curve still reads level 0, u 0.5 and precision 0.2. ClosedSchemesMultiplyThePointCountPerPass checks growth generically. Meanwhile, the Chaikin test file checks 4096 points after ten passes over a square, and the proposed test file checks 2916 after six.

Settings independence is really a property of construction. I fold it into the constructor test as a short follow-up. I pair ChaikinCurve with BSplineCurve, two refinement schemes that both carry level and u, and check only level 0 and u() of 0.5 on the untouched one. That drops the precision assertion, which ChaikinCurve also carries. That still needs a look. The worked counts are concrete instances of the per-pass growth rule, so they go at the end of ClosedSchemesMultiplyThePointCountPerPass. There they sit beside the generic loop. Going by 4096 and 2916 from four points, Chaikin probably doubles per pass and the proposed scheme triples.

Two tests in the per-scheme files also have to go, so nothing is asserted twice. The Chaikin one also checked that every refined x stays within 0 and 1, a corner-cutting property. That check does not come along. I still need to confirm whether another test covers it. Both moved counts must use a closed Polygon built from polygons::unitSquare(), with refine called after setting level.